When files are written to the card through the batched commit, a batch is flushed only once it holds enough files or has waited long enough. A batch made of a few large files can therefore pile up a great deal of unflushed data. The flush that finally comes then takes long and holds up the transfers behind it, and a card pulled early loses more. Batches should also be kept small in bytes, so that flushing a batch of large files stays short.

Right now CCardFileWriter::Commit with a batch hands its open file, folder, temporary name and target name to CCardCommitBatch::Add. Add records when the batch started and appends the entry. It returns early unless the pending count has reached kFiles or kMilliseconds have passed, and otherwise calls FlushLocked. That syncs every file, renames them, flushes each folder and clears the list. Nothing tracks how much data the pending files hold, so a handful of big files can sit unflushed up to the time limit. Their flush then stalls everything that waits on it.

I'll add a byte limit, kBytes at 16 MiB, next to the other two. The writer needs to know its own size. The simplest way is to count in Write, which already sees every chunk. Asking fstat at commit time would cost a syscall per file and duplicate what Write knows. Write counts the size before attempting the write, which is fine because a failed write ends in Fail and the file is never committed. Commit moves the count into the new bytes field of Pending and resets it with std::exchange, as it already does for the descriptors. Abort zeroes it too, so a reused writer starts clean. The batch keeps m_nBytes. Add adds each entry's bytes, the early return also requires m_nBytes < kBytes, and FlushLocked resets the total alongside clearing m_pending.

A single file larger than kBytes flushes the batch immediately, along with whatever is already pending. A test should check that a batch under the byte limit waits, and that crossing it flushes at once. It should also check that the count starts from zero after a flush and after an abort.